Meter names and numbers are shown in menu-style labels where a bare "&" is taken as an accelerator. Empty values and placeholder names like "None" or the Polish "ŻADEN" should show as "-----". Real names like "żadna" must pass through, with any ampersands kept literal.

The test file already covers EscapeAmpersands and UnescapeAmpersands, which double and collapse "&". What is missing is one place that turns a raw meter name or number into display text. Without it, each caller has to remember to escape, and each one decides for itself what an empty or "no meter" value looks like. I want MeterNameText to escape ampersands, so "A&B" becomes "A&&B". It should return "-----" for an empty string and for the placeholder words "None" and "ŻADEN". MeterNumberText does the same for an empty number.

The match on placeholders has to be exact, not a prefix or a loose lowercase compare. "żadna" is a real name and must come through unchanged, even though it is close to "żaden". The tests should pin these edge cases. I still need to check which callers build meter labels and switch them over.